A picture request that uses up its processor-time limit before loading its first new glyph makes no progress. Decoding a long text is one way this happens. Each retry gets a 503 and nothing more is cached, so asking again never succeeds. Every try should load at least one new glyph, so that repeated requests for the same text eventually render, however slow the machine.

Today `GlyphCache::Load` returns cached glyphs freely. Before loading a new glyph, it throws `ProcessorTimeExceeded` when a thread-local deadline is set and the thread's processor time is already past it. Glyphs loaded before the throw stay cached, so retries normally move forward. But if the work before the first glyph load already eats the whole limit, every try throws at the first new glyph and caches nothing, and the client retries forever. I'll add a second thread-local flag, reset in the `ProcessorTimeLimit` constructor, that records whether this limit has already let a new glyph through. The check only throws once the flag is set, and the flag is set on the way past. That guarantees one glyph per try. The alternative of a larger limit would make progress depend on machine speed, so I'm not taking it.

A limit of zero or less now still loads one glyph and stops the next one. The header comment has to say so. The glyph-cache test should check that the first fresh glyph loads and the second throws under a passed limit. The server retry test probably needs more tries, since progress can be as slow as one glyph per request.